The end-to-end test that checks every printed document against the recalculated figures leaves out the Piemonte energy certificate. It covers the national report, page 7, the Emilia-Romagna certificate, and the CENED 2008 and CENED+ exports. Nothing proves that the Piemonte certificate prints EPi, EPacs and EP exactly as the recalculation produces them, or that it shows the right energy class. A regression in that certificate would therefore go unnoticed. The test should also print the Piemonte certificate under each plant code and compare its figures and class with the values worked out by hand.

Today the test builds a job, runs only the recalculation, and prints a set of documents. For each one it records the lines it expects in `attesi`. The Emilia block is the nearest model. It switches `Calcoli.NormaL` to the Emilia setting, prints, expects EPi, EPacs and EP with the DAL 156/2008 class, then sets `NormaL` back to 0 and reloads the session with `s.Carica()`. The Piemonte certificate, printed by `RtfAttCert_Piem`, is not exercised anywhere in this test, so its figures are not checked.

Piemonte is harder than Emilia because, under the 2009 rules, the class is rated on the results at TORINO, the reference municipality. If I print straight from the test's municipality, "PROVA", the class would come from somewhere else or not be computed at all. I have two options: recompute at Turin, or put the job in Turin so that it keeps its own results. I take the second. I set `Dati_Comune` to Comune TORINO, Provincia TO and `NormaL=5`, then call `CalcolaClasseRiferimentoPiem` with a `CalcoloRisultatiMotore` on the same library and a `CambioComuneAssente`. When the job is already in the reference municipality, the class command should copy NL_Qs and NL_Qw without another run. The absent municipality change makes sure nothing moves. I check `classe.calcolato` and report `classe.messaggio` if it fails.

The expected values reuse epi, epacs and ep from the hand calculation above. Each line carries the unit " kWh/m²anno", and the EP line ends with " - Classe energetica: C". The hand-worked EP is 122.29 per m², which falls in the 82 <= EP < 143 band, so the class is C. I need to confirm that the Piemonte scale bounds in the code match that band. I also need to confirm that "C" holds under all five plant codes, since the loop covers them and EP should not change with the code if the hand values are shared.

Afterwards I restore `NormaL=0`, set the municipality back to PROVA with a NULL province, and reload the session. Later documents, such as the CENED exports and the certification program, must see the job exactly as before. Forgetting the province reset would probably change what they print. Before printing, the session has to be reloaded so the certificate reads the new municipality and the copied class. Then `p->ui.scegliFile` points the output to a "Piemonte" path, and the `salvato` check confirms the file exists.

The test then pins down three things: the certificate prints without error, the file is saved, and the three figure lines are equal to the recalculated numbers with the C class. The header comment needs updating to name the Emilia-Romagna and Piemonte certificates. The includes need `AttestatoPiemonte.h` for the class routine and `RelazionePiemonte.h`, which probably provides `RtfAttCert_Piem`.